A long learning curve drawn as SVG gets thinned, and its line may then end on the highest or lowest of the last few values it stands for, not on the value actually reached at the final cycle. The plotted curve should finish at the last cycle with the last value.

Thinning a long curve probably keeps each group's extremes so that spikes survive. For the last group, that means the polyline ends at whichever extreme comes out last. When the final value is neither the group's minimum nor its maximum, the curve ends at the wrong height and perhaps at an earlier cycle. A reader takes the end of the curve as where training finished, so it must be exact. I would keep the extremes and make sure the final point is the true last value at the last cycle. Replacing extreme-keeping with plain sampling would fix the end but hide spikes elsewhere. If the last value already is an extreme, it should not be added twice. Short curves that are not thinned should not change.

The test uses 1000 values, all 1.0, except a 0.5 and a 2 just before the end. That way both extremes of the last stretch differ from the final value. The test reads the "curve" polyline and checks that its last point sits within half a pixel of px(1000) and py(1).